Inserting zero frames of silence into a sound should leave it unchanged. Today it adds an empty segment, and inside a segment it also splits that segment for nothing. Padding to a point past the end must still fill the gap with silence.

Right now InsertSilence calls NewSilence(count) before it walks the list, and it always links the result in. With count 0 inside a segment, it splits the segment at `at` and links a zero-length silence between the halves. At the exact end, `at` drops to 0 and the tail is sized to count + at, which is also 0, so another empty segment gets appended. Empty segments are probably a nuisance for other code that walks the chain. I want to decide the final length first and only then allocate. So the loop now just finds the spot, with `prev` marking the link point. The zero check inside a segment has to come before SplitSegment, so that no pointless split happens either. After the loop, if `g` is null, the leftover `at` is a gap past the end and is added to count.

Past the end is the one case where a zero count still has to insert something. Calling with count 0 at 40 on a 30-frame sound must still append a 10-frame silence. The test should pin down three things. Zero-count inserts inside and at the end of a single-segment ramp leave exactly one segment. A zero-count insert past the end then appends a segment equal to {kNoBlock, 10, kUnityGain, 0}.